Several places append text to a string by hand-writing the same steps: reserve room, check whether the target's unit width matches the source's, then either memcpy or widen one unit at a time, and finally bump the tail. This appears in the routine that appends a run of another string's units, in the ASCII fast path of UTF-8 appending, and in the form and line writers. Each copy can drift or get the widening wrong on its own. I want one shared way to do these appends, with the same results for narrow and wide targets.

Right now string_append_units reserves space with string_reserve, reads the target unit from the buffer, and then either memcpys or loops with unit_put/unit_get when the source unit su differs from the target unit u. The ASCII branch of string_append_utf8 does the same with a source unit of 1, and so do Writer::put_ascii and the single-character LineWriter::put_ascii. Later in this file there is already copy_units, a helper in the anonymous namespace that copies n units between buffers of given widths. So the loop exists in at least three places, and each place also has to remember to add n * u to the tail.

The first step is to have string_append_units call copy_units. Because copy_units is defined after where string_append_units sits now, I'll move string_append_units below the closing of the anonymous namespace. I'll pass it the tail pointer with u and the source head plus from * su with su, along with n. The n == 0 early return stays. For the ASCII path of string_append_utf8, I'll hand the bytes to string_append_bytes and return its result. I still need to confirm that it returns the appended count as int32_t, that it copes with length 0 the way the old early return did, and that it keeps the target's unit rather than narrowing it.

Outside this file, Writer::put_ascii can become a call to string_append_c_string. LineWriter can drop its put_ascii and use put_char for the quote and newline characters. That is a behaviour change to check: put_char widens from 0x80 on, the way append_char does. Quote characters at 0x80 or above are therefore no longer written through a path meant only for values below 0x80, which is more correct. For '\n' and ASCII quotes the result should be identical.

Tests should cover three things. Appending a slice of a narrow string onto a wide (unit 2 or 4) string must keep the code points and advance the tail by n times the wide unit. Appending pure ASCII UTF-8 onto a wide string must return the byte count and store the right values. Empty appends must return 0 and leave the tail alone. I also want a CSV line test with a doubled quote inside a field, to check the quoting output is unchanged.